Pictures with a soft mask lose their transparency on export. The PNG writer can only produce 8-bit RGB files, so any image whose PDF soft mask makes part of it transparent lands in the output with that part filled in. Whatever the mask should have hidden, often a white or black rectangle, shows as a solid block over the text or drawing underneath. Images that carry a partly transparent mask should be written as PNGs with a real alpha channel so they look as they do in the PDF. Opaque images should come out exactly as they do now.

Today `encode_png_rgb` checks that width and height are positive and that the buffer holds exactly width × height × 3 bytes. It then prefixes every row with filter byte 0, copies the RGB row, compresses the result with zlib and writes an IHDR whose bytes say 8-bit, colour type 2, no interlace. Nothing in it can carry opacity. The page model is gaining a per-pixel `alpha` vector on `ImageItem`, kept separate from `rgb` and empty when the mask is wholly opaque. The writer has to be able to use that plane.

I'll add `encode_png_rgba`, which takes the RGB buffer and the alpha plane as separate arguments, and have `encode_png_rgb` call it with an empty alpha. I keep the two planes apart because that is how `ImageItem` stores them. Asking callers to interleave first would mean an extra copy at every call site, and with an empty alpha the opaque path stays a straight row copy. When alpha is present, each row becomes RGBA, one pixel at a time: three bytes from the RGB line, then that pixel's alpha. The IHDR colour type becomes 6. The filter byte, the compression and the chunk sequence stay as they are.

Validation needs care. I want the pixel count computed once, before the checks, so that I can compare it with both buffer sizes. A negative width cast straight to size_t would wrap, so I clamp with `std::max(…, 0)` before multiplying and let the explicit `width <= 0 || height <= 0` test still reject such images. A non-empty alpha of the wrong length throws the same `invalid_argument` as a bad RGB size. I'll make the row index a size_t so the offsets `y * width * 3` and `y * width + x` are computed in size_t rather than int. The row size now depends on the channel count, and the reserve follows from it.

Callers have to change as well. The header needs the new declaration. The document and deck writers probably need to choose the RGBA path whenever `alpha` is non-empty, and must not reuse the JPEG bytes for such an image. I still need to check where they do that. Tests should decode a small RGBA image and check the pixels and the colour-type byte 6. They should confirm that RGB output with empty alpha keeps colour type 2 and the same bytes as before, and that a wrong-length alpha or zero dimensions throw.